Every form kind repeats the same four steps by hand: reading its data-file keys and the edit flag from the INI, opening each data file and setting up the window, printing with a list of aliases, and copying the data sets. Adding a kind means copying this boilerplate, and keeping key, alias and member in step across four methods invites mistakes. There is also no way for a kind to add calculated columns to a data file before it opens. Kinds should only declare their title, template, whether they write XML and their data files, and be able to add computed columns to a file.

Today TSpravaFormAbstract gives kinds only loose helpers. CtiKlic reads a single key and CtiEditovat reads the Editovat flag. OtevriDataSet opens one file and returns a pointer. NastavOkno takes a ZapisujeXML bool and a title. TiskniReport takes a template plus an alias list, and KopirujDataSety takes a list of data-set pointers. An anonymous helper, Nacteny, throws "Data formuláře nebyla načtena" when a pointer is still null. Each kind, such as the bonus form, the zálohová daň attachment and the PU17 statements, then writes its own ZpracujINI, NastavFormular, Tisk and KopieDat. These differ only in which keys, aliases and members they name, and the same name has to appear in four places that must agree.

I want the base to take a description of the kind instead: a title, a template and the ZapisujeXML flag, plus a list of data files. Each file entry carries its INI key, its report alias, the address of the kind's member pointer that should receive the opened data set, and a flag saying whether the file is required. With that, the four operations can have default implementations in the base. Reading the INI loops over the entries, then reads Editovat, then checks required entries. Opening loops over the entries and writes each data set through the stored address. Printing registers every alias, and copying copies every data set. The simple kinds then shrink to a constructor. The null check moves to a shared NactenaData so other code can use it too.

The alternative that the existing code suggests is to keep the helpers and pass lists at each call site. That still leaves key, alias and member apart from one another, so I keep one entry per file. TSpravaFormOstatni does not fit the defaults fully: its title and template come from the INI and from DejNazevReportu. So it keeps its overrides except KopieDat but calls CtiDatoveSoubory, OtevriDataSety and the new one-argument NastavOkno and TiskniReport. Its own check for a missing SouborXML becomes the required flag on its single entry. The error text stays the same, and this check still runs before the Parametr check, as it does now.

For calculated columns, I add a virtual hook that OtevriDataSety calls after setting the file name and before Open, with the entry and the data set. On top of it I add a helper, PripojSloupce. It installs a before-open handler that updates the field definitions, creates the fields from them, and lets the kind add columns through TProceduryDataSet. It also installs the calc-fields callback. The default hook does nothing, so existing kinds behave as before.

Edge cases. Member pointers live in the derived class and are initialised after the base constructor runs. Storing their addresses in the base is fine, because nothing is written through them until OtevriDataSety runs. FSoubory is cleared on each INI read so a repeat does not pile up entries. I use at() when opening, so opening before the INI has been read fails loudly instead of reading out of range. The Editovat flag is still read before the required-file check, so the order of errors stays as it is.

A test should define a kind with two data files that share columns, attach calculated columns only to the first in the hook, and open real data. It should check that the first data set has the file's columns plus the new ones with correct computed values (a surname taken from Jmeno, and twice Deti), and that the second set is untouched. The existing window tests should keep passing with the slimmed kinds.